The decryption test helper in the file-safety suite can only run a job with overwrite answer 1 fixed on the command line, and it always creates the output folder first. Its notification hook cannot answer the job either: the dialog side always replies 0. That leaves key cases untested on both engines. We cannot check what happens when the job asks about overwriting and gets yes, yes to all or no. We cannot stop a job halfway, and we cannot decrypt into a folder that does not exist. Existing tests must keep working unchanged.

Today Decrypt calls create_directories on the output and then runs the job with a fixed string: the password, -ao1 -edo0, -edir and the container. OnNotify stores a void callback in notify_. The WindowThread lambda calls that callback and always returns 0, so the job only ever sees 0 as the dialog's reply. The new tests need three things this cannot give. First, they need -ao0 so the engine asks, and then a real answer: yes, yes to all, no, or non-zero to stop. Second, they need to point the job at a missing output folder. Third, they need other option strings.

Decrypt will take an options string that defaults to "-ao1 -edo0", so every current caller builds the same command as now. The command itself moves into DecryptInto, which does not make the folder. A separate method reads more clearly at the call site than a boolean flag would. For notifications I add ReplyTo, which takes a callback returning intptr_t and passes its value back as the reply. OnNotify then becomes a thin wrapper: it moves the void callback into a lambda that calls it and returns 0, so existing behaviour stays the same. notify_ changes type to match. window_ stays the last member, so its thread stops before notify_ is destroyed. The lambda captures this, so that ordering matters.

The tests should pin down four things. Under -ao1, yes and yes to all, a planted file, folder, dangling or hard link is replaced and not written through. Under no, it is left alone. A non-zero reply stops the job and leaves no temporary ".qxv" names behind. A missing output folder is handled without the helper creating it first.